The test AltAndTheMarkedLetterOpensEachMenu only opens the first menu reliably. After the File menu closes, the main window may no longer be active, so Alt+H doesn't reach it. Every menu in the list should open via its Alt shortcut.

Right now the test shows TfrmMain, activates it once, and waits on QTest::qWaitForWindowActive before it loops over the key/menu pairs (F → popFile, H → popHelp). Each pass presses Alt plus the letter, and a QTimer polls for the opened popup, since the menu runs its own event loop. The window's shortcuts only fire while it is the active window. When the first popup closes, activation probably doesn't come back to the main window in time, or at all on some platforms. The second key press then goes nowhere, and the test is order-dependent.

I'll move the activateWindow call and the wait for activation inside the loop, so each iteration starts from an active window, also after the previous menu closed. This is simpler and more robust than waiting specifically for the popup to hide and then checking focus. It also keeps working if more menus are added to the keys array. The test should keep pinning down that each listed letter opens its own menu.